When the page map walks the b-trees, it silently skips child pointers that point past the end of the file, past the range that `seen` covers, or at a page that does not parse as a b-tree page. A file with a broken tree therefore looks whole. The walk should report when a tree leads somewhere it cannot follow, so the page map can mark the file as damaged and not present its page roles as complete.

Today WalkBtree returns nothing. One condition drops every pending page that is missing from the file, lies outside `seen`, or is already marked. A page whose header cannot be read is also skipped with a bare continue. Revisiting a seen page is normal: the first walk from page 1 and the later walks from each root share the same `seen` vector. The other two cases mean the tree points somewhere unreadable. I'll split the condition so that only the missing, out-of-range and headerless cases clear a `whole` flag. WalkBtree will return that flag, and the header comment will say what false means.

I don't want the walk to stop at the first bad pointer. It should keep visiting every reachable page so the map stays as full as it can be, and only report at the end. In PageMap::Build, the result of the page-1 walk sets `damaged_`, and any failed root walk also sets it. `damaged_` is presumably a member that still needs declaring, plus some accessor. Tests should cover four cases: a root whose right child is past the page count, a child whose header is garbage, a clean file that is not marked damaged, and a tree page reached twice that is still not counted as damage.